The engine protocol is gaining a request that has a worker draw a page and hand it back already encoded as a PNG file, with the page's width and height. The fake engine used by the tests answers only the old raw-pixel request. Tests that exercise the new path cannot run against it, and logging or crash modes ignore the new request. The fake engine should answer the encoded request the way the real worker does: log it, fail and die the same way, and reply with a small PNG of the test page.

Today the fake engine handles Op::RenderPage. When FAKE_ENGINE_REQUESTS is set it logs "render <page>". It honours die-on-render and die-on-page-2, and it may stream zero padding. Then it replies with width 20, height 10 and 20×10×3 bytes of 0x80 gray. Op::RenderEncoded takes the same leading i32 page, followed by dpi and threads. So the logging branch and the render branch can treat both ops alike. The log keeps the "render N" line, which means existing log assertions keep working whichever path the client picks. The failure modes also apply unchanged.

The reply layout is different. The protocol puts the PNG bytes first, then i32 width and i32 height, and the optional seconds after those. I'll build the same gray buffer and encode it with folivane::png::Encoder, appending straight into the frame. Writer::openBytes reserves the length prefix and returns the buffer to append to. closeBytes then patches the length. That avoids a copy and reuses the real encoder instead of a hand-written PNG, so the client decodes actual encoder output. The RgbRows fields are first, stride 60, width 20, height 10, and zero pixels per metre in both directions. The fake sends no seconds. SecondsOf reads a missing tail as zero, which suits it.

A test should check three things. The encoded reply decodes to a 20×10 image of 0x80 gray. The log records "render N" for encoded requests. die-on-page-2 still kills the worker on page 2 when the encoded path is used. The padding branch before the reply is untouched, so it applies to both ops.